The text-limit tests assert on warnings by capturing the process's real standard error through gtest's internal capture helpers. The same is true across the SCF, code-table and mode-dispatch tests, which capture stdout and stderr. That ties the tests to gtest internals and to global file descriptors. It also forces the parsers themselves to print.

What is wanted is for the tests to check the exact console text a tool would show: warnings and notices separately from ordinary output. No stream should be hijacked, and the wording of every "WARNING:" line should stay as it is. Parsing should say what went wrong, and reporting should be left to the tool.

Right now the limit test builds a TextLimitCheck, rebuilds the chat file, and calls chatLimits.Report() between CaptureStderr and GetCapturedStderr, expecting a count of 2 and two exact WARNING lines. The SCF half calls ParseScfDump with an output vector of blocks and a bool result, then does the same capture dance. Other tests do the same against stdout. The parsers and Report print directly, so the only way to see their words is to steal the descriptors.

I'd rather route console text through a reporter the tests can install. A test support RecordingReporter collects notices (what went to stderr) and output (stdout) while it lives. That is the seam the code already suggests, since util/console.h exists and tools call into it. Report() on the check becomes a free ReportTextLimits that still returns the count. ParseScfDump returns a result with ok() and blocks and leaves printing to a separate ReportScfDumpProblems, so parsing stays quiet. The text tool header moves under tools/text, and InsertChtx switches to ReportTextLimits after the rebuild and before the write-back.

In this test each phase needs a fresh recorder, so I hold it in a std::optional and emplace it again before the SCF check. That way the chat warnings don't bleed into the second expectation. Emplacing destroys the old recorder first, which probably matters if the reporter registers itself globally. The assertions should pin down the returned count of 2 for each check and the exact warning text and order, from lines 3 and 5 of c.txt and lines 2 and 4 of d.txt. A successful SCF parse must still record the limit hits through the check it is handed.